Two table problems show up when typing in a long table. First, each cell edit recounts the row starts (text positions and nested-table counts) of every row below the edited one, so typing near the top of a table with many rows costs work in proportion to the rows beneath it. Second, any edit in a header row marks the whole table changed, even when the table fits on one page and the header never repeats, so a single letter repaints far more than needed. I want both fixed, with each edit kept cheap and the answers exactly those a fresh count gives.

Right now `SyncRows` re-sums the stale rows from `rows_stale_from` to `rows_stale_to` into `row_sum`. It then runs one more loop from `from` to the last row and rebuilds every `row_start[r + 1]` after it. `GetRowStart` and `RowOfPos` read `row_start` directly, and `RowOfPos` does an `upper_bound` over the array. So one typed character in row 0 of a large table touches every later start. In `MarkCellChanged`, `row < format.header` alone sets `TableChange::kWholeTable`, because header rows are assumed to repeat on every page.

For the row index I plan to keep one pending offset, `shift`, that applies to every start at or after `shift_from`. After re-summing the stale rows, the start just past them has moved by some amount, and every start below moves by that same amount. So I add that difference to `shift` and leave the array alone. Before re-summing, `ShiftStartsFrom(to + 2)` moves the boundary. Starts that cross it get the current offset applied or taken away, so only the rows between the old and new boundary are touched. Typing in one row over and over then costs nothing extra, and edits that jump between rows cost about the distance between them. I thought about a Fenwick tree, but it would make every read logarithmic and complicate the code, while edits mostly cluster. `GetRowStart` adds `shift` for indices at or past `shift_from`. Because the raw array is no longer accurate beyond that point, `RowOfPos` has to do its binary search through `GetRowStart` and not through `row_start` directly.

There are edge cases. If the row count changes, the arrays are reassigned, so `shift_from` and `shift` must reset. Moving the boundary to the end (edits in the last row) clamps to `n` and clears the shift. Removals produce negative shifts. A nested table changes `tables` as well as `pos`, so the offset needs both fields, which is why the local `+` and `-` operators exist. The stale markers are cleared before the early return when `from > to`.

For headers, the edit should mark the whole table only when the header actually repeats. That is probably when the layout has a header and `layout.start` and `layout.end` fall on different pages. Otherwise it falls through to the normal single-cell marking. The layout code's paint-row checks seem to be changing at the same time, and they need a look to confirm they still agree with this.

The model test should run sequences of edits: the same row again, a row above and then below, the first and the last row, a removal, and a nested table. After every step it compares each row start (both fields) and `RowOfPos` for every position through `GetLength() + 1` against a copy of the table, which I expect to count from scratch. The marker test should set a header layout spanning pages 1 to 2 and expect `kWholeTable`, then set start and end on the same page and expect `kOneCell`. That needs `PagePos`, so the test includes `richpos.h`.